The answer reader for exercises turns down some common ways pupils write a pair of solutions to an equation. For an expected answer of 2 and -3, a bare "2,-3" or "x ∈ {-3 ; 2}" should be accepted as correct. The reader must also cope with any text a pupil can type or paste: deep nesting, huge inputs, random bytes, cut UTF-8, endless lists or unions. Today nothing checks that these stay quick and harmless. For each such text the reader should either read it or refuse it with the usual "Réponse illisible : " message. Comparing answers must not crash or stall either.

Today the Equation table in these tests already accepts "x=2 et x=-3", "S = {2 ; -3}" and "{2,-3}" for the expected "2*et*-3". It says nothing about the same values written without braces and a comma between them, or in set-membership form with "∈". Pupils write both, so I am adding "2,-3" and "x ∈ {-3 ; 2}" as right answers, marked J like the other correct forms. The second one also checks that the order of the values inside the set does not matter.

The header now calls the result of lis_reponse LectureReponse, not Lecture. It keeps the same two members: an optional sens and a message. The tests TexteIllisible and LeProgrammeRelitSonEcriture declare their local variable with the old name, so they have to follow. Nothing else in those tests changes. The rest of the project that calls lis_reponse needs the same rename, and so does position, now position_reelle.

The bigger gap is robustness. The existing tests only feed short, well-formed or nearly well-formed texts. The reader parses braces, brackets, "domain(x,...)", "or", "et", "U" and "∈". A parser like that can recurse on nesting or go quadratic on long lists, and nothing catches it. I want one test, EntreesHostilesSures, that runs a fixed set of nasty texts through every NatureEnonce (expression, equation, inequation, system).

For each text and each nature, the test requires one of two outcomes. Either the reader gives a sens, or its message begins with REPONSE_ILLISIBLE, which I check with rfind at position 0. On failure it prints only the first 40 characters, so a huge input does not flood the log. Each text also goes through compare_reponses twice, once against "2" and once against itself. The comparison path rewrites answers in several forms and may hit corners the reader alone does not. A crash there fails the run. A stall would only show as a slow or hung test binary, since gtest gives no timeout of its own.

I keep the cases deterministic rather than bringing in a fuzzing framework, so they run with the normal gtest suite and always fail the same way. The generators go in a small shared test header, since other readers will probably want the same inputs. entre_parentheses("x") probably wraps x in a very deep nest of parentheses, and octets_au_hasard(20000, 7) gives a fixed stream of 20000 random bytes from seed 7. Besides those, the list covers:
- 100000 letters in a row;
- unbalanced braces and brackets, and runs of "<", ";" and "et";
- bare or repeated "S=", a lone "x∈", and "((([]))";
- a cut "domain(x," and a union that ends on "or(";
- chained "x=1=2=3", and a union that ends on "∪";
- the first two bytes of a three-byte UTF-8 character ("\xE2\x88");
- a huge power, "x^99999=1", and a square root of 3000 nines.

I also build two long inputs in a loop: a list of 20001 numbers separated by ";", and a union of 20001 open intervals joined by "U". These are the ones most likely to expose quadratic splitting or deep recursion in how values and intervals are gathered.

What the test pins down is the contract, not a given reading. Any of these texts may be read or refused, but it is never left with an empty sens and a message that lacks the usual prefix. If the test shows a crash or a hang, the fix belongs in the reader or the comparison code.